The code isn't formatted consistently. Several lines run past the column limit, short functions and switch cases are crammed onto single lines, and alignment differs from file to file. The sources should follow one formatter style so that diffs stay clean and automated format checks pass. Behaviour must not change.

In this test, the EXPECT_NE that looks for the "Starting -> Running" status line is wrapped after the first argument. That leaves the long std::find call hanging past the width the rest of the codebase now keeps to. I am rewrapping it the way the formatter does: break right after the opening parenthesis, put the find call on its own indented line, and put lines.end() on the next one. The string literal and the assertion stay exactly as they are, so the test still checks the same thing.

The same pass covers other files. It expands one-line switch cases and function bodies, breaks long EXPECT and Json::parse lines, realigns braced initializer tables, and reorders an include. I am letting the tool decide the layout rather than wrapping by hand, so the style stays consistent. No new test is needed. The existing tests should pass unchanged, which confirms the reformat is purely cosmetic.